The runtime type information layer needs to handle Variant-typed published properties, and its tests should prove it. Classes now publish Variant fields and read-only Variant getters, and serializers and the script interpreter rely on reading and writing them generically by name. Today nothing tests that such a property reports the variant kind, that values round-trip through it, that a read-only one refuses writes, or that ordinal access on it is rejected. Out-of-range values written to an enumeration property should raise a property error and leave the field unchanged, and that also needs a test.

The type-info tests already exercise ordinal, set, reference and event properties on a small test hierarchy. For enumerations they check name conversion and some misuse, such as a wrong method code and a bad set string. What they do not pin down is the behaviour when SetOrd on an enumeration gets a value outside its range. For Align I want to cover -1, 3 and 1000. They should throw EPropertyError, and obj.Align must still be taLeft afterwards. That second check is the important one: a write that validates after storing would still pass an exception-only test.

Variant properties are a separate kind in the publisher. I add a tiny TTiVar class inside the anonymous namespace. It holds a Variant field named Value, published through the field-pointer form for both getter and setter. It also publishes "Copy" through a const getter that returns a const Variant reference and has no setter. That covers both of the publisher's forms: direct field access, and a read-only accessor. It needs the Variant header, and the class has to be registered with QUIRAMOR_IMPLEMENT_CLASS like the others. I register it first, though ordering probably doesn't matter.

I deliberately stay with the real Variant type rather than routing through strings. The property's Kind() has to be tkVariant, and SetVariant and GetVariant should move the value without coercing it. So I compare using RawString, which avoids any formatting that depends on the locale. The value is written through "Value" and read back through "Copy". That proves both names share storage, and it proves the const-getter path returns the live field rather than a stale copy.

There are two edge cases. The first is SetVariant on the read-only "Copy", which must throw EPropertyError rather than silently doing nothing. The second is GetOrd on a variant property, which is a kind mismatch and should throw too. I'm using ASSERT_EQ on the kind so that later lines don't run against a property of the wrong type. Whether the publisher's Variant overloads already enforce these errors still needs a look in TypInfo. If they don't, those checks will expose it. Nothing else in this file changes beyond the new TTiVar class and its registration, the new test case, the extra checks in MisuseRaises, and the extra include.